Right now the demo either loads its effects and opens the music on the main thread, or does both on a second thread. SDL2's back ends want the window presented and its events pumped on the thread that created it. So the main thread should draw the loading screen while a loader thread does the slow work. The trouble is that opening the music also opens the sound device, and that must not happen off the main thread.

Wanted: the device is opened on the main thread. Only the track decoding runs on the loader thread.

Also, a fixed-step end time of exactly zero should be honoured instead of meaning "the track's end".

Today music_open does everything in one call. It sets the tempo and, unless the clock is MUSIC_CLOCK_FIXED, opens the audio output: silent for MUSIC_CLOCK_SILENT, the real device otherwise. It then decodes the track with audio_track_load and closes the output again if the decode fails. Whichever thread calls it touches the sound device. That is exactly what I cannot allow once the loader thread, not the main thread, does the loading.

I am splitting it into two calls. music_open_output opens the output that the clock needs and returns 0 immediately for the fixed clock; the device-error messages move into it. music_load sets the tempo, decodes the track, records the start position and touches no device. I keep music_open as both steps in order, so existing callers and tests are unaffected. It still closes the output when the load fails, and only when it opened one, which means not for MUSIC_CLOCK_FIXED. I prefer this to having the loader thread post a request back to the main thread, because the device open is cheap and can simply happen before the thread starts.

Inside music_load, a failed decode no longer closes the device, because music_load never owns it. The caller that opened the output has to clean up. The demo start-up code needs rewriting: the main thread calls music_open_output, and the loader thread runs effects_load_all and then music_load. The track path and tempo become shared constants in the header. The header comment should spell out the threading contract.

Separately, fixed_end_seconds currently treats values ≤ 0 as "track end", so an explicit end at 0.0 cannot be requested. I am changing the sentinel to negative: the default becomes -1.0 and the check becomes ≥ 0. Callers and tests that reset with music_set_end(0.0) must switch to -1.0.

A test should decode on a std::thread and assert that SDL_WasInit(SDL_INIT_AUDIO) is still zero afterwards. It should then call music_open_output on the main thread and check that audio is initialised. Finally it should play the track and check that music_close shuts audio down again.